Today the application runs without its GUI. Users get only the headless status line and boxes. There are no windows to click, no dialogs to answer, no mouse or grip navigation of the view, and the haptic grip cannot act as a pointer over the interface. Scripts can only send a coarse "select all/none", which cannot drive real dialogs or windows. We want the full GUI over the window and navigation by mouse and grip. Scripts should be able to click windows, answer dialogs, choose files, type text and move focus. When the GUI fails to start, the program should still run headless, and notices should go to whichever surface exists.

The application class currently wires input, functions, the mouse stylus and the script runner. Besides screenshot, quit and exitNow, its script host answers only select(bool all). No member holds a GUI, a navigation controller or a haptic pointer, so everything the user sees comes from the headless status line and boxes. The fix is to give the application the missing pieces, each in its own owned member: the GUI layer, a haptic mouse control, mouse navigation, grip navigation and a view control. Each gets a start step alongside startMouseStylus. startGui has to tolerate failure, so a missing GUI leaves the member null and the program keeps its headless output. postNotice hides that choice from callers: it goes to the alert bar when the GUI exists and to the status line when it does not. The focus-change handler can then report lost and regained focus through it.

Within the script host, select(bool) goes away and click, answer, choose, type and focus replace it, each taking a window name, button, path or text. That matches the widget-level operations a GUI actually offers, so one narrow verb is no longer needed. The script grammar and its tests lose "select all" and have to learn the new commands. A click on a window that does not exist should fail and name the script line.

Teardown order needs care. The functions reach into the GUI and the GUI draws with the engine, so functions go first, then the GUI, then the engine. The haptic listeners and the input listeners registered under "Gui" must be removed before their owners are destroyed. The haptic mouse is only built when the mouse is not already driving the device. Tests should cover the new script verbs, failure on missing windows, and the headless fallback for notices.